The zone lookup and integer reading in this file rest on hand-tuned code justified by speed claims that nobody can check any more: an unrolled byte-packing switch and a hand-written integer parser said to beat the standard one. The comment on the packing also gives a length limit that the code does not honour. I want the straightforward form back, with the same results on every input, including sign handling and clamping of out-of-range numbers. The assumptions the hash lookup depends on should be stated and, where possible, checked by the compiler, not left implicit.

Today pack builds a key from a token's bytes through a switch with cases 5 down to 1, so any token of 6 to 8 bytes gets a key holding only its length. The comment says tokens of up to 8 bytes are packed. With 8 bytes the last byte would land in the top byte, where the length is kept, so two different tokens could share a key. zone_index only works because it rejects anything longer than longest_entry before packing. read_int is a manual parser. It takes an optional '+' or '-', requires a digit, and accumulates the magnitude, adding no further digits once it reaches 2^31. It then clamps to INT32_MIN or INT32_MAX and drops the consumed prefix from s.

For pack I'll use a plain loop over the bytes and fix the comment to say 7 bytes. That is the most that keeps each byte clear of the length byte, so equal keys mean equal tokens. The guard in zone_index stays and gets a comment: no entry is that long, and pack couldn't take it anyway. Past 8 bytes the shift by 8 * k would reach 64, which must never happen.

Nothing currently checks the two facts the probe loop relies on, so I'll make them static_asserts. Every table entry (the array named x, whose name is unclear) must be at most longest_entry bytes. table_end must be smaller than slots. With fewer keys than slots there is always an empty slot, so the linear probe ends either at the token's key or at a zero key. One edge case: an empty token packs to 0, which is the empty marker. It can never match, and it stops at the first empty slot, presumably returning table_end like any other miss. That needs a glance at the tail of zone_index.

For read_int, std::from_chars is the obvious replacement, but it accepts a leading '-' and no '+'. I'll skip a single '+' myself. If a '-' follows it, I return false, because "+-5" was rejected before and from_chars would otherwise accept it. If from_chars reports invalid_argument, I return false with s untouched, as now. If it reports result_out_of_range, it has still consumed every digit but left value unchanged. So I set INT32_MIN or INT32_MAX according to whether the first character after any '+' is '-', which matches the old clamping. In every non-failure case, s drops everything up to end.

The other files in the same sweep make the same trade. They remove a whitespace lookup table and some [[unlikely]] hints that were justified by measurements, and they add comments on invariants. So this file fits. I don't expect callers to change, since the signatures of zone_index, entry_minutes and read_int stay as they are.

Tests should pin down read_int on "+5", "-5", "+-5", "-+5", lone "+" and "-", and "2147483647" and "-2147483648". They should also cover one digit past each limit, where the result clamps and every digit is consumed, and trailing text left in s after the number. For zone_index, every entry should map to its own index, and a 5-byte non-entry, a 6-byte token and an empty token should all give table_end.